When File > Close All is chosen while a step started from the side bar is running, the controller refuses and nothing happens, so the user gets no response. Close All should instead stop the running step and then go through the normal Close All once the step has ended and its code has returned: the save question, everything closed, view re-centred, side bar removed. The window stays open, as it does today after Close All.

Today closeAll relies on the controller to refuse while a step runs, because closing would destroy the batch the step runs on. closeEvent already handles the same situation. If a background process is held or isStepCallRunning() reports a running step call, it cancels any held process (logging "Have to cancel background process first"), marks the close as due through the controller, and ignores the event. I want Close All to follow the same pattern, so I pull that check-and-cancel into a private helper, cancelRunningStep, that both handlers call. In closeAll, when it returns true, I ask the controller for closeAllWhenStepCallsEnd and return without closing anything. Reusing the controller's queued close-attempt path is better than polling or blocking in the window, because the step is still running when it asks.

On the controller side, a close-all flag sits beside closeDue_. A deleted process that was held outside any step call has to trigger the attempt too. If both a window close and a close-all are due, the window close wins and clears both flags, since its handler closes everything itself. Once the close-all succeeds, the window is recentred through the attached host. I also update the header comment for closeAll. Tests need to cover several cases: Close All while the step's process runs, while only the step's code runs, with a process held outside any step call, and with a window close also pending. Each case must check that nothing is asked or closed early, that the save prompt appears afterward, and that the window stays open unless a window close is due as well.